The power calculation dialog shows every piece of user-facing text as fixed Japanese. This covers its window title, the choices in its combo boxes, its form labels, its validation messages and the answer text it builds. None of this can be translated, so a non-Japanese build or locale cannot present the dialog in another language. The rest of the application is being made translatable, and this dialog should follow. Every visible string should pass through Qt's translation system under a consistent context, and the Japanese wording should stay as the source text.

Right now PowerDialog builds most of its visible text with QStringLiteral(u"...") from Japanese literals. That includes the window title, the items in the effect, convention and find combo boxes, the "偏 η²" choice in sizeKind_, the QFormLayout row labels, and the refusal messages in Question(). It also includes the two fallback answers in Recalculate() and the sentences that the free function AnswerText assembles. QStringLiteral produces a compile-time string that never reaches a translator. lupdate cannot extract it and nothing can replace it at run time. That is why this dialog cannot be localised.

Inside the member functions the natural fix is tr(). PowerDialog derives from QDialog, so tr() is available in the constructor, Question() and Recalculate(). It also gives a class context that lupdate picks up. AnswerText is a free function in the file's anonymous namespace, so it has no tr(). For it I'll call QCoreApplication::translate with the context "morvane::PowerDialog". That should probably match what tr() produces for the class, assuming PowerDialog sits in the morvane namespace with Q_OBJECT. It's worth checking the header so that both paths land in one context in the .ts file. The other files getting the same treatment use the same "morvane::..." pattern for free helpers, so this keeps things consistent. I need to include QCoreApplication for it. Moving AnswerText into the class or passing the dialog in just to reach tr() would be more churn than the helper deserves.

Some strings stay as they are. The object names are identifiers that tests and lookups rely on, so they remain QStringLiteral. The "f", "ε" and "α" labels are mathematical symbols with nothing to translate. The message from PowerDesignProblem comes back as UTF-8 from non-Qt code and is wrapped with QString::fromUtf8. Whether that text gets translated is a separate question that needs a look on its own. I shouldn't fold it into this dialog's change.

The placeholders need care. The translated source keeps %1…%5 in the same positions, and the .arg chains are unchanged, including the multi-arg form for f and partial η². The only effect is that translators see the placeholders and may reorder them. The answer text still puts a newline before the λ line, and that newline has to stay inside the translatable string. The parenthetical suffix for equal group sizes keeps its leading space inside the source too. A translator might otherwise drop it, but that is their call. The literal "1000000000" in two messages stays hard-coded text, exactly as it is today, not a placeholder.

The source literals are now plain narrow string literals, not u"" literals. tr() and translate decode them as UTF-8 by default in Qt 6, so the build needs UTF-8 source encoding. The other converted files already depend on the same thing. The combo boxes are only read by index as far as I can tell, since the addItems calls carry no item data. So translating their labels should not change any behaviour. Whether Question() really relies only on indexes still needs a look.

Tests should pin down that, with no translator installed, every label, combo item, refusal message and answer reads exactly as before. That means the same Japanese text and the same formatted numbers in the same slots. A check that the strings show up under the morvane::PowerDialog context in the generated .ts file would also catch a free-function string that slipped into a different context.